Callers stage command arguments in the link's shared transmit buffer and then send a byte count. Anything handled during a pause or event pump can overwrite those bytes first. File transfers can also overlap. Arguments should belong to each send, only one transfer should run at a time, and the title bar should show when a transfer is running.

Today every sender with arguments writes into m_link.transmitBuffer() and then calls sendCommand(code, count). FileTransfer does this through putArguments, and so do DeviceFiles, TestConsole and LiveDmx. sendTransferCommand and LiveDmx's Fun_Wait pauses pump events, and any handler that runs there can reuse the buffer before the bytes go out. I'm changing sendCommand to take the arguments as a span. This probably means an overload with no arguments, which is why the splash's kStartWindow call loses its trailing 0. Each caller then owns its bytes. LiveDmx builds all three parts of a frame up front and guards against re-entry, so A+B, C+D and VJ stay one frame in order.

A second transfer started from the UI during a pump would share the reply store. A scoped Session rejects it with a busy log line and clears the running state when it ends. FileTransfer reports that state through a callback, and the application wires it to the title bar. The callback checks m_shell because startUp wires it before createViews. Tests should check that a nested transfer is refused and reports running false afterwards, and that arguments survive a re-entrant pump.